With the module hotkeys switched on, I can record Alt+C as the Super Panel shortcut and the settings store it. After that the clipboard popup takes the key and nothing opens the Super Panel any more. The recorder should refuse any combination that another of our own hotkeys already fires on, the same way it refuses a key without Ctrl, Alt or Super. It should then keep listening and show a line naming the hotkey that has the combination. Today a user can silently lose a hotkey and has no idea why it stopped working.

Today the shortcut recorder checks only that a pressed combination holds Ctrl, Alt or Super through holdsCommandModifier. Anything passing that is masked and kept. Nothing compares it with the pairs stored for the clipboard and shelf hotkeys. Only one hotkey can take a key, so a duplicate pair means one of them can never fire. I want a single shared query next to holdsCommandModifier: given the settings, a combination and the hotkey being recorded, return which other hotkey of ours already fires on it, or none. An enum for the three hotkeys plus a helper mapping each to its settings pair keeps the loop simple. I'd rather not hardcode pairwise checks in the shortcuts page, because the module recorders need the same answer.

The conditions are the subtle part. The switcher counts only while globalSwitcherEnabled says it is on. When the switcher is being recorded, the module pairs count only while enableModuleHotkeys is on. When one module is being recorded, the other counts always, since the two go on and off together. The recording hotkey's own pair is skipped, so re-recording the current shortcut is no conflict. The pressed flags must be masked with keyModifierMask before comparing, so Caps Lock doesn't hide a clash.

In the shortcuts page, handleKeyDown remembers the refusing hotkey, refreshes, and returns false so listening continues. startRecording and stopRecording clear that state. refresh shows the taken line only while listening.

Unit tests should check the defaults with modules off. Alt+C is free for the switcher, Alt+S with Caps Lock is taken by the shelf when recording the clipboard, and Alt+Tab is taken by the switcher when recording the shelf. With modules on, Alt+C and Alt+S are taken for the switcher, and Ctrl+C stays free. With the switcher off, Alt+Tab becomes free. A window test should check the refusal text and that a free combination still goes to review.